When a local scene names a resource beside it, the reader follows any symbolic link or junction sitting in the scene's folder or its subfolders. A link's name says nothing about where it leads, so "out/keep.bin" can read a file from another folder. Resources reached through such a link should be refused, wherever the link points. The scene's own folder should still work when it is itself reached through a link.

Today ResourcesBeside relies on ConfinedSegments to reject "..", device names and similar. It then joins the remaining segments onto the scene's folder and hands the path to FetchLocation. That check is purely textual. A junction named "out" inside the models folder passes it, and the open silently follows the link. I could resolve the final path and compare it with the base folder. But a link like "loop", which points back inside, would pass that test, and it allows repeats such as "loop\loop\a.bin". The rule I want is simpler: no folder or file between the scene's folder and the resource may be a link.

So for local targets only, not http, I walk each backslash-delimited prefix of the target that extends past the base. I query GetFileAttributesW on each one and refuse if any carries FILE_ATTRIBUTE_REPARSE_POINT. I skip the base itself, so a scene opened through a link still reads its neighbours. If a prefix doesn't exist, I stop and let the open fail as usual.

The test should build a folder with an "out" link and a "loop" link. It should first confirm that FetchLocation follows "out" directly. It should then check, for both a plain path and a file:/// location, that "a.bin" reads while the "out/keep.bin", "loop/a.bin" and "loop\loop\a.bin" lookups fail. Finally it should open a scene through "loop" and confirm its own resources still load.